Opening a file we have only just stat'ed costs a second query to the file system, because opening asks about the path again before it compares the open file. With many files this repeated query adds up. Opening should be able to reuse the recent Stat. It must still refuse a file that was replaced in the meantime, and it must still fail the same way in every other case.

At present PosixFileSystem::OpenForReading and OpenForUpdate each call StatForOpening and then OpenChecked against that stat. MeasuredFile::Open often has a FileInfo from Stat in hand already, so each file is asked about twice. I plan to give FileSystem two new virtual methods that take the FileInfo. By default they just forward to the plain calls, so other file systems stay correct. The Posix overrides build a struct stat from the FileInfo, using its kind and device/inode identity, run CheckRegularFile on it, and then open against it. A file replaced since the Stat is then refused as replaced. I also split the opening bodies into helpers that take a stat, so the plain and stat-fed paths share one body.

There are some edge cases. Anything that is not regular, or whose identity is unknown, falls back to the plain path, so folders, pipes and devices still fail as before. Pseudo files look regular to Stat, so the check after opening must still catch them. The FileInfo comment on owned_by_runner needs correcting, since Stat does not fill it in. Tests should repeat the refusal cases and the update-of-unwritable write-stage case through the new calls.